Opening a ledger reads every object ahead. Today that means listing the objects and then reading each one by its full name from the store's root, so every file's whole path is resolved again. With ten thousand objects this cost adds up. I want a store to be able to list a prefix and then read the listed files cheaply, on one thread or many. The names must be exactly what a plain list gives, and each read must give exactly what a plain read gives, errors included. A FIFO must never hang the reader, and links must be handled as they are now.

Right now the file store's List walks the folders below a prefix with Walk. It leaves out temporary files, does not follow folder links, and refuses a link on the way to the prefix. Read then opens each name from the root, probably resolved beneath it through openat2, which the store's includes suggest. That is sound but repetitive. Every read walks `.vask/objects/xx/` again, and a ReadAll over ten thousand objects pays that cost ten thousand times.

My plan is a listing object that keeps folder descriptors open while it gathers names. Each file is then opened with openat on its last component only, relative to a folder that was itself opened beneath the root without following a link. One component with O_NOFOLLOW cannot lead outside. O_NONBLOCK keeps a planted FIFO from hanging the reader. The size and regular-file checks should live in one helper, ReadOpened, shared by the plain Read and the held read, so the error texts cannot drift apart. I also want a base-class fallback on Store that lists by name and reads through the store's own Read. Other stores get the new call for free that way, and the benchmark and tests can compare both paths. Parallelising the by-name reads alone would still leave the repeated path resolution, so I prefer holding the folders.

The edge cases are where the two paths could disagree. A FIFO and a file link are listed but do not read. A folder link is listed as a file and not descended into. A folder with a temporary-looking name is still walked, so `p/.vask-tmp-dir/inside` appears, while a temporary file is dropped. An empty folder contributes nothing. A file over the limit fails with the over-limit error. The prefix may carry slashes, name a file, be missing, be a link, or pass through a link. The held walk caps nesting at kMaxDepth, so the test's deepest path must stay well inside that cap.

In this test file I need to check equivalence, not just behaviour. For both the real FS and a subclass that forces the base-class fallback, and for each of those prefixes, the listing should fail exactly when List fails. Its names, once sorted, should equal List's, because the gather order need not match. Each read at limit 100 should match Read on value or on error text. The 200-byte file covers the limit case. I'll also pin down List's exact output for `p` and that `via/b` is refused, so the expectations themselves are anchored. That needs `<algorithm>` for the sort.

Elsewhere, the carrier gets a ReadAll that drops anything Get would refuse, with its own test across thread counts. The benchmark compares held folders against reading by name and against Get, and its helpers move into a shared support header.